The main window's "Impor&tar Estado de Adeudos" command lives in the core, but the import window is built by the import subsystem. Today the core cannot open that window, because it has no way to reach it. The import subsystem should make its window available to the core when it is linked into the program, without the core depending on it. Choosing that command should then show the import window modally.

The core already opens windows built by other subsystems through a registry keyed by the Ventana enum. That is how it reaches Frm942 and frmImprimir: each subsystem registers how to show its window, and the core calls MuestraVentana without including the subsystem. The import window has no slot in that registry. I am adding FrmImportar to the enum and giving the import subsystem a RegistraImportacion entry point that registers a modal opener for its form. main.cpp calls it from a new RegistraSubsistemas step before korva::Main runs, so the registration exists before the main window can ask for it. Having the core include FrmImportar directly would be simpler, but it would break the rule that the core never depends on a subsystem.

The test file for FrmImportar needs a fixture that performs the program's own registration and withdraws it afterwards, by registering nullptr in TearDown. Otherwise the global registry would leak into the other tests. The test should pin down five things. Before registration, VentanaDisponible reports false for the import window. After RegistraImportacion it reports true. MuestraVentana then shows FrmImportar modally with the expected caption, the only modal form seen is "FrmImportar", and after Cancelar the form is unloaded. The unloaded form means each opening builds the window afresh.